The Continue collector only watches the dev_data folder under the Continue global directory. It never sees the session files Continue writes, so token usage, edits, test failures and titles from those sessions are missed. The collector should also watch the sessions folder, honouring CONTINUE_GLOBAL_DIR.

Right now `defaultFolders` for "CONTINUE" pushes a single folder. It is CONTINUE_GLOBAL_DIR if set, or home + "/.continue" otherwise, with "/dev_data" appended. The parser that reads per-session JSON (the new session parser) needs the sibling "sessions" folder watched as well. Without it, the collector cannot build a task from a session file. The dev_data interactions are still wanted, because they date the session. So I keep dev_data and add sessions beside it, rather than moving to a single parent folder. Watching all of ~/.continue would probably pull in config and unrelated files.

I compute the base once so both folders come from the same override logic, and an empty CONTINUE_GLOBAL_DIR still falls back to ~/.continue. Any code that assumes one folder per collector still needs a look. The fixture test should pin down that a session file under /sessions together with dev_data produces the expected task: title, token totals, events, start and end times. A check on `defaultFolders` returning both paths, with and without the env var, would also help.